The extraction fuzzer harness does more work per input than it needs to. It deletes its "out" folder after every input even though the next input already starts without one. It also builds a long count message for a file-count mismatch. Make the harness leaner while keeping the same checks.

Right now, after extracting, the harness counts regular files and symlinks under "out" recursively and compares the count with directory.entryCount. On a mismatch it formats both numbers into the Mismatch text. It then compares each member's bytes and finally calls std::filesystem::remove_all("out") before returning 0. The cleanup at the end only matters if nothing clears "out" before extraction. I believe the start of each input already handles that, but I still need to check this, because otherwise leftover files would break the next input's file count. If it holds, the final remove_all is a second recursive walk per input for nothing. Dropping it also means the last input's output stays on disk, which helps when looking at a crash.

I am shortening the count mismatch to "extract wrote other files". A reproducer can recount the files, so the numbers add little. The check itself is unchanged, and the per-member mismatch message keeps its index. A test should confirm that back-to-back inputs still see an empty "out", so the count check does not fire falsely.